The hex grid's model and the image it shows can disagree. Its row count is set separately from the store it reads, so when a followed file is read again with fewer lines, the view can ask for rows the store no longer has. The model also holds things that belong to the view: the focused byte's marking and colours taken from the application palette when it is built. The grid should have exactly one row per line of whatever image it is handed. Cells past the image's end should stay empty. Marking and palette colours should be left to the view.

Right now THexGridModel keeps its row count apart from its store. SetRowCount grows or shrinks the rows with the begin/end insert and remove calls, and SetStore only swaps the pointer and calls Refresh. Whoever owns the document has to call both, and in the right order. Text and FixedBackground check only that store_ is not null. They never check that the row is below the store's Count, so a row past the store's end would go straight into cells::CellText. The model also owns presentation state. SetMarking and IsMarked handle the focused byte's two cells, and the constructor calls SetColours with QGuiApplication::palette() to fill window_, highlight_ and highlightText_. Background therefore always returns a brush reference, with window_ as the fallback, so BackgroundRole is never empty.

The root cause is the split between row count and store. The document is being moved into its own object that owns the image and the controller, and the window will hand views what they show, so this model should take its size from the store it is given. I'll fold the row logic into SetStore. It computes rows from store_->Count(), or 0 for nullptr, and then runs the same insert or remove bracketing, so rows that stay keep their selection. I'm not keeping SetRowCount with an assert that the numbers match. Because the number comes from the store itself, there is nothing left to get out of step.

Shrinking still has a gap. By the time I call beginRemoveRows, the store has already lost those lines, but rows_ still counts them, and the view may query them during removal. A HasLine(row) check covers this: store present, row non-negative, and below Count. Text and Background both go through it. The address column keeps answering before that check, since it depends only on the row number. I'm not trying to keep a snapshot of the old line count, because the guard is cheaper and is correct at any moment.

The marking and the colours move out. The application palette read once at construction is not the view's palette, and it goes stale when the palette changes. Painting highlight and base colours belongs in the view. Background becomes a nullable pointer that is non-null only for the fixed silver and red cases. BackgroundRole then returns an invalid QVariant elsewhere, so the view's own colours apply. Foreground returns black exactly where Background is non-null. IsByteColumn moves into the cells namespace, probably next to CellText, so the view can use the same test when it draws the marking.

Several other places have to follow. The view needs to take over the marking, including clearing a marked row that disappears when rows shrink, which the model used to do by resetting markedRow_. The window's callers of SetRowCount, SetMarking, SetColours, Store() and Controller() need rewriting against the document object. The header comment should say that the model colours rows only by their line and the controller, and that the marking and palette colours belong to the view. The benchmarks should reach the container and the reload through the document and the file follower.

A test should pin down these cases. SetStore with a larger container and then a smaller one leaves rowCount equal to Count. nullptr gives zero rows. data() for a row at or past Count returns an empty display string and an invalid background, while the address still shows. Ordinary byte cells return an invalid BackgroundRole and ForegroundRole. Blank lines that fill the flash come back silver and rows past the flash red, both with black text. Non-byte columns never get a fixed background.